The menus of the Qt realization give no hint of the keyboard shortcuts bound to their entries. A user cannot learn from the menu that Search Pages is Ctrl+Shift+F or that Back is Alt+Left. Each menu entry should show its first bound key beside its text, as desktop programs do. This should hold whether the key is bound before the entry exists or after.

Right now MenuItemAdd builds a QAction from the mnemonic text and records it in the items table with its checked state. Nothing in that path knows about the shortcut table. Shortcuts are kept apart in the filter's own list and handled by the layer, so the menu text never names them. The order of calls is not fixed: the shell may bind a key before or after it adds the item. So I need a single routine that both sides can call. MenuItemAdd calls it with the first key looked up for the new id, and ShortcutAdd calls it after it stores a key.

I append a tab and the key's text to the action's text. Qt shows what follows a tab in the shortcut column. I avoid setShortcut because the keys must stay the layer's own and not become Qt shortcuts that fire twice. Several keys can share one id, such as Ctrl++ and the keypad plus. A flag on MenuItem marks that an entry already shows a key, so only the first key is shown and the text is never changed twice. A missing item or a dead QPointer is skipped.

Existing tests that compare entry text must now cut at the tab. A new test should check that each entry shows its expected key, such as "Search" → "Enter" and "Zoom In" → "Ctrl++", and that entries with no key show nothing.